When several desks share one server database, a desk does not learn that another desk has changed a table it shows. It only sees the change after it reloads. Each desk should hear promptly when another desk commits a change to such a table, so that its views stay current.

Today the schema header describes each migration by the tables it adds and the columns it adds to older tables, and bringUpToDate runs exactly those statements, on a file or on a server. Nothing in the schema tells a connected client that another connection has committed a change. PostgreSQL can send NOTIFY from a trigger inside the changing transaction, and the server delivers it only on commit. That fits what I want better than polling, but NOTIFY only exists on a server. So I give Migration an onServerOnly list, which bringUpToDate runs only when onServer is true, and I leave file databases alone. Alongside it I declare a ChangesChannel name, the list of announced tables, and the statements that build the triggers. A new migration number will probably carry those statements.

On the Database side, openServer subscribes to the channel after bringUpToDate. setChangeListener also subscribes if the listener arrives after the database is already open. Only OtherSource notifications reach the listener, so a desk's own commits are not echoed back to it. The driver forgets its subscriptions when its connection closes, but its signal connection stays. I therefore connect once per driver and resubscribe only when the channel is missing. The payload is the table name. Tests should pin down three things: a server database reaches the new schema number with its triggers in place, a commit on a second connection fires the listener with the right table, and a file database migrates without running any of the server-only statements.